Pressing Stop, or a run ending on its own, can freeze the control panel for up to a second while the GUI thread waits for the worker, for instance while a picture is still being saved. The panel should stay responsive and still learn reliably when the run has really ended.

Today the GUI thread waits for a worker up to kStopWait, 1000 ms at a time. OnWorkerEnded simply returns if that wait fails, so a slow worker both stalls the panel and can be left unreaped. I am cutting kStopWait to 100 ms. When the wait in OnWorkerEnded fails, a QTimer single-shot tries again a moment later. It captures the raw worker pointer and only retries if worker_ still holds that same object, so a worker reset or replaced in between is not waited on by a stale timer. I prefer this to a longer blocking wait because the file's own contract is that the panel never blocks long, and RunEnded already tells the panel when the worker is done.

Window teardown is different: there is no one left to answer, so a longer wait is acceptable. The comment in DestroyWindow no longer holds, since it says a stop there works the same bounded way as the Stop button. It should now say the run is given up to a second, with its control updates carried out meanwhile, and the destructor waits the rest. I still need to check that the wait in DestroyWindow really uses a one-second bound rather than kStopWait. A test should cover a worker that outlives 100 ms. The panel must stay responsive, worker_ must eventually be reset, and Start must be re-enabled. A retry timer must not act once a new worker has replaced the old one.